Empty constructor bodies in the Qt and PDF printing code are written inconsistently. Some use a two-line opening and closing brace, and an inline one has no space between the braces. They should all follow the project's single-line form with a space between the braces, so the file is formatted uniformly and clean under the formatter.

The QtPrinterSetup and PdfPrintService constructors do all their work in the initializer list. Each then opens and closes an empty body over two lines. The inline PdfPrinterSetup constructor closes with braces that have no space between them. The project's formatting rule for empty bodies is probably the single-line form with one space inside, so these three spots differ from it and from each other. I will collapse the two multi-line bodies to that form and add the space to the inline one. Every initializer list stays exactly as it is, so nothing about construction changes.

This is whitespace only. No logic, signatures or includes change, and no test can observe it. The only useful check is that the file builds and that a formatter pass leaves it unchanged. Other files in the printing code may have the same pattern and would need the same treatment, but that still needs a look.